The quote simulator misbehaves under load. A client that stops reading still has every quote queued for it, so the server's memory grows without limit. At high `--rate` the timer drifts or cannot wake often enough, so fewer quotes go out than asked for, and nothing says so. `--rate` has no upper bound. An IPv6 listen address is printed as HOST:PORT with no brackets, so it cannot be parsed. Slow clients should lose quotes, with a record of how many, rather than exhaust memory. A rate the machine cannot keep should be reported. Argument errors should name the offending option.

Today `ArmTick` rearms with `expires_after(1/Rate)` after each `OnTick`, and each turn makes exactly one step for every subscribed instrument. Every wake-up's lateness therefore adds to the period. When the period is shorter than a realistic wake-up, the achieved rate collapses silently. `OnTick` then calls `Session->Send` for every subscriber. `Send` appends to an unbounded write queue, so a client that has stopped reading accumulates quotes forever. Validation lives in the constructor, with messages that do not name options, and the command line repeats the trade-date check on its own.

For pacing I'd rather keep an absolute schedule than keep adjusting a relative delay. I'll compute the period once, track `m_nextTick` and arm with `expires_at`. A turn makes every step that is due, but no more than a bounded 64, so that requests and other clients still get served. If the schedule slips by more than a second, I'll reset it to now instead of bursting to catch up, and flag a shortfall. About every five seconds `ReportRate` logs the achieved steps per second, but only when a shortfall occurred in that window, so a healthy server stays quiet. A cap on `--rate` also keeps the period from rounding down towards zero. A zero period would probably make the due-step loop spin without advancing.

For slow readers, the session gets a byte count of its queue and a new `Offer` path for frames the client can do without. Once `MaxQueueBytes` are waiting, offered quotes are dropped and counted until the queue drains below half. That hysteresis gives a slow client runs of quotes rather than one per write. Plain `Send`, used for answers, gets a hard limit at twice `MaxQueueBytes` and closes the session. The close has to be posted rather than done inline, because the caller is often iterating over client state that the close handler erases. In this file I route random-walk quotes through a small `Offer` wrapper. It tracks a `Behind` flag per client and logs only the transitions, falling behind and catching up, so the log is not flooded. `OnClosed` reports the total dropped. The subscriber list carries the connection id for those messages.

Replay needs care. Paced replay (`Speed` > 0) behaves like live quotes and should drop under pressure. Unpaced replay probably already waits for the client's backlog before sending the next batch, so it keeps using `Send` and loses nothing.

Validation moves into a static `Validate`, so the command line can call the same checks before anything binds. An empty `TradeDate` is allowed, since it means today. Messages name `--trade-date`, `--rate` and `--speed`, and the rate is checked against `QuoteSimSettings::MaxRate`. The settings and usage text need `MaxClientQueueBytes` and the new notes. `Address` brackets a host that contains a colon.

Tests should cover several things. A short period should still yield close to the requested step count over a window. A client that never reads should see `DroppedFrames` grow and its queue stay bounded near the limit rather than grow without end. Offering should resume only after the queue drains below half. A `Send` past twice the limit should close the session with the "too far behind" reason, without touching freed client state. Paced replay should drop while unpaced replay does not. `Validate` should reject a bad date, negative values and a rate over the maximum with the option-named messages. `Address` for `::1` should come out bracketed.